Package signatures are still accepted in the legacy minisign form, where the signature covers the file itself. That form has to buffer the whole download in memory, is capped by a size limit, and the two forms cannot be told apart safely by their label alone. The trusted comment is also read loosely: only "file:" and "version:" are required, and other fields are ignored. Only prehashed signatures should be accepted. The comment should be a strict, fixed set of fields that also states the package kind, branch and exact size. Its signature should be checkable before the download begins, so an offer can be judged on its signed facts first.

Today ParsePackageSignature accepts both "ED" and "Ed" and records which one it saw in a prehashed flag. CSignatureCheck starts a BLAKE2b state only when that flag is set. For a legacy signature it appends every chunk to m_strMessage until kLegacySignedFileLimit is passed. Finish then reports TooLarge, or verifies either the digest or the buffered bytes. The header now spells out why the legacy form has to go: a signature over the raw bytes could also be a prehashed signature carrying the other label, standing for a file made of just the 64-byte digest. I'd rather refuse "Ed" at parse time than try to tell the two apart later.

Dropping the legacy form removes a lot. The prehashed flag goes from PackageSignature, along with m_nBytes, the message buffer, kLegacySignedFileLimit and the TooLarge verdict and its name in VerdictName. The constructor starts hashing whenever SodiumReady() holds. Finish treats a missing hash state as BadSignature, which also covers libsodium not being ready, and always verifies the digest.

ReadSignedFields currently walks the tab-separated fields, counts "file:" and "version:", and skips anything else. That leaves room for extra or reordered fields that a caller never looks at. I want the comment to say exactly what the publisher vouches for, in exactly one shape: file, version, kind, branch, size, in that order. Every field but the last must end at a tab, and the last must end the comment. The name, version and branch must be non-empty, and kind must be "exe" or "rar". The size must be plain decimal digits, at most 19 of them, so std::stoull cannot overflow or meet a sign or blank. The results go into a SignedFields struct rather than loose out-parameters, because there are now five values and one of them is numeric.

The comment signature does not depend on the file, so I'm pulling it into a helper, CommentSignedBy, that verifies it over the file signature followed by the comment text. Finish will use it. CheckTrustedComment will use it too, to answer Good, BadComment or UnknownKey before any bytes are fetched. Its key loop mirrors Finish: a key with a matching id whose check fails sets BadComment but does not stop the search. That way a second key sharing the id can still make it Good. Without libsodium it reports BadComment.

Other code has to follow. The fuzzer should use the new ReadSignedFields signature and also run CheckTrustedComment on every parsed input. The package-rule header's PackageClaim is being reworked around the signed facts. Callers that pass the package file path or the installed version probably need a look, because the downloaded file's size and the branch can now be compared against what was signed.

For tests, the fixtures need the full five-field comment, including the exact size of package.zip (100003). Parsing should accept the prehashed signature and reject both a genuine legacy one and a prehashed one whose second byte is changed to 'd'. The check cases lose the Legacy variant. Each case should also record what the comment-only check returns, so that a file mismatch gives Good before the download and BadSignature after it. ReadSignedFields deserves its own cases: a missing, repeated, extra or reordered field, an empty value, an unknown kind, a trailing tab, and a size that is empty, signed, too long or non-numeric.